Before a plan runs, its -K value is checked several times: whether account keys should be left off operator-signed commands, whether the signer is wrong, whether a role is missing, and whether a scoped key refuses. Each check takes the raw -K string and resolves it separately, so a key file can be read more than once for one plan. The -K value should be resolved once per plan, and every check should judge that same reading.

Today LeaveAccountKeyOff, WrongSigner, RoleMissing and ScopeRefusal each take the store plus a raw -K string. Each one turns that string into something it can judge, using helpers such as AccountKeyNamed and KeyNamedBy. KeyNamedBy expands "~/" and reads a key file relative to the working directory. Model::runPlan calls these checks one after another with dirs.Key, so a key file is resolved several times for a single preview. If the file changes between reads, the checks could disagree. I'll introduce a KeyFlag that is built from the store and the flag, in a new nsc/key_flag.h. It carries the resolved key and exposes AccountKey(), the note phrase AccountKeyNamed used to return. runPlan builds it once and passes it to every check and to NoteNewSigners.

I could have cached file reads inside KeyNamedBy instead, but one value made in one place is simpler. It also makes the single read visible where it happens, and I'll add a comment there saying so. AccountKeyNamed and KeyNamedBy leave the header. KeyText stays, since the start-time -K refusal still uses raw text. The doc comments should also mention undo steps alongside restore steps. Every caller must construct the KeyFlag itself, so these tests now wrap a stranger's key and a seed in KeyFlag(store(), …). Their expectations should not change: a non-revoking user delete is unsigned, a revoking one is judged, and a command's own -K overrides the session's. Role-named flags like "dev" must keep going through to ScopeRefusal.